A text file's content is held in memory as one separate piece per page until it is written. With many short pages, the per-piece bookkeeping costs far more than the text itself. The held text should take little more memory than its size, and the benchmark should report that figure honestly.

Today `TTextFile` keeps `Pages`, one `QByteArray` per page. Each holds that page's UTF-8 text plus CR LF. The comment claims this costs no more than the text's size, but that ignores overhead. Every entry is its own heap allocation with its own header, plus a slot in the list. For a document of thousands of small pages, that overhead can be a large share of the total. The benchmark's `held` figure only sums `page.size()`, so it hides this.

Growing one big `QByteArray` would avoid the per-page overhead, but reallocating it means copying and a transient doubled peak. Instead I plan to append into blocks, each reserved to at least 1 MiB (`BlockSize`). Reserved room that is never written probably never becomes resident, so it costs nothing. A page longer than a block should still go in, so the code filling the blocks and `Bytes()` both need updating.

`IsEmpty` now means no blocks, which still matches "no pages", because any page adds at least CR LF. The benchmark should count the list's capacity times `sizeof(QByteArray)` plus the block sizes. It should print that next to the file size, and take the least of three peak measurements, since heap layout varies between runs. A test should confirm the written bytes match the per-page layout exactly. The benchmark's file comparison already checks this.